Bulk reporting from an IMAP junk folder has two rough edges. Kept copies of messages that cannot be processed are saved under the mailbox's own name, such as "UID 417", so the files have blanks in their names and no extension to open them by. And when the server refuses the login, the run ends with an empty "0 of 0" style count instead of saying the source could not be opened. Kept copies should be ordinary ".eml" files named after their messages, and a refused login should be reported plainly.

Today `BulkReport` passes `message_.name` unchanged to `KeepMessageFile`, to the send request's `file_name` and to `ShowPausedFile`. For an IMAP message that name is something like "UID 417". I will add one mapping, `KeptFileName`, used in all three places. It turns blanks and slashes into dashes and adds ".eml" only when the name has no dot, so a file taken from a directory keeps its own name and extension. The kept file name probably gets a prefix from `KeepMessageFile`, which is why the test looks for "-UID-" and a ".eml" ending rather than an exact name. For a refused login, `Open()` throws and `StopWith` runs, but the counts stay at zero and nothing tells the summary that the source was never opened. I will add an `opened_` flag. It is cleared at both `Start` entry points and set only after `Open()` returns, and `SourceOpened()` exposes it. The CLI summary then still needs to check it and print "No messages dealt with: <source> could not be opened." with exit code 1.

In the IMAP bulk test I will count the files matching `kKeptFileMask` against `kept`, and check that each name contains "-UID-" and ends in ".eml". For the refused login, I append two more messages, set a wrong `TATTLO_IMAP_PASSWORD`, and check four things: exit 1, "refused the login" on stderr, the exact stdout line, and no new SMTP messages. I will also fix the include path to "report/report_fixture.h". Separately, `ImapSource` should count messages handed out but left where they are for a later run (`left_done_`) in `CountLeft`. The source test then expects `left` to be 1, not 0.